Printing hands the whole finished document to the print server in one step at the end, so nothing exists on the printer while pages are drawn. A print that is abandoned cannot be withdrawn. A print server that accepts the connection and then never answers hangs the application indefinitely. Printing should register the job with the printer when the document starts and deliver the pages when it ends. An abandoned document should be cancelled. Every call to the print server should give up after a bounded wait and report that the server does not answer.

Today the header offers a single SubmitPrintJob that takes the printer, the title, a file and a MIME format, and returns a job number or 0. PrinterSurface calls it only at EndDoc, so the job number appears only at the very end. AbortDoc just drops the pages, with nothing to tell the server. Nothing bounds how long a call may wait. A hung server that has taken the connection can block ListPrinters, GetPrinterSettings or the submission forever, and a large document can fill the connection without the server reading it.

I am splitting submission into CreatePrintJob (title and settings, returns the job number), SendPrintDocument (the file and format, false if the job is gone or the server is silent) and CancelPrintJob. StartDoc can then create the job and return its number, EndDoc sends the PDF, and AbortDoc and the destructor cancel an unfinished job. Writing to an output file still skips the server entirely.

For hangs, every server call gets a time limit, 10 s by default. Once one call times out, every call within the following limit fails at once, so a task made of several calls still ends within the limit. The limit can be lowered for tests, and setting it clears the remembered silence. PrintServerDidNotAnswer lets callers tell this case apart, with the message "The print server does not answer."

Tests should cover a job created and then sent, create failing on an unknown printer, send and cancel failing without the library, and every call against a hung server failing with that flag set and nothing changed, including sending a 16 MiB document.